`mirovel tm` always prints melting temperatures under the default hybridisation conditions. Users cannot give the salt, magnesium, formamide or oligo concentrations they hybridise under. `design` and `check` already take these as options, so the numbers from `tm` can disagree with what a design run reports. `tm` should accept the same condition options (--sodium, --magnesium, and the rest) and refuse bad values with a clear usage error. It should also say when a sequence is longer than the duplexes the nearest-neighbour values were measured on. `design` should give the same warning when the probe length is that long.

Today RunTm takes only the list of sequences. It calls SequenceTm(text) with whatever conditions that overload assumes. It prints the value to two decimals, refuses an empty sequence with kExitUsage, and adds a stderr note when a sequence is shorter than the minimum of the iProbeLength field. The tm subcommand registers only the positional sequences. A user who designs at non-default sodium or with formamide has no way to reproduce those temperatures with `tm`, and nothing tells them when a long sequence pushes the formula past the duplexes its parameters were fitted on.

I don't want `tm` to carry every design option, so I'll use AddConditionOptions from the design-options module. It registers only the condition fields listed by ConditionKeys and records the raw text by field key into a std::map, which is why this file needs <map>. RunTm then runs ApplyConditionOptions on a fresh DesignParams. That parses each value through the field's own range checks and refuses the case where neither sodium nor magnesium is above zero. Any error goes to stderr as a usage failure, before any sequence is printed. ConditionsOf(params) turns the params into HybConditions for the SequenceTm overload. I'm reusing the field table because it means defaults, ranges and help text stay identical to `design`, and I don't parse these options a second time here.

For length, kLongestMeasuredDuplex is the bound. In `tm`, a sequence strictly longer than it gets an "extrapolated" note on stderr, after its value, so stdout stays one number per line. The short-sequence note stays. RunDesign prints DesignNotes(doc) to stderr right after its settings are applied, before the gene file is opened. It is empty unless iProbeLength exceeds the bound, so the default output doesn't change.

Tests should pin these cases. `tm` with no condition options gives the same values as before. Raising --sodium or adding --formamide changes the value. `--sodium 0` without magnesium exits with kExitUsage and a message naming the option. An out-of-range value reports "--option: ...". A sequence of exactly kLongestMeasuredDuplex bases gets no note, and one base more gets one. `design` with a long probe length emits the note once on stderr.